The engine has no way to turn a PGN collection into an opening book. It also does not open a book file at startup when book use is on. Users want to build a book from PGN games on the command line, with a depth cutoff and a minimum play count. They also want the engine to load the configured or installed book so book moves actually get played.

In EngineMain, the startup path handles a few one-shot options that free the position and return early, then resets search.nodes and enters mainLoop. Nothing in it builds a book from a PGN file, and nothing opens a book file before play. As a result, frontend.bookEnabled has nothing to probe. I'll add a second early-exit branch, shaped like the existing one. When options.pgnFile is set, I fill a BookBuildOptions from options.bookCutDepth and options.bookMinCount and call BuildBook, writing to config.book. I return its status after CloseLog and FreePosition, so scripts can detect a failed build. Building is a separate mode and should not fall into the interactive loop.

Otherwise, if book use is enabled, I open the book before mainLoop. The path comes from ChooseBookFile, which weighs config.book, whether the BOOK symbol was given, and InstalledBookPaths. I should check that OpenBook tolerates a missing or empty path. The command side moves to BookProbe and BookLearn, so the includes change too. Tests should pin that a PGN run returns the build status without entering the loop, that the cut depth and min count take effect, and that a disabled book is never opened.